Several POSIX behaviours of the program are wrong. Under `nohup` or as a background job, a hang-up or interrupt that the parent chose to ignore is still caught and treated as a break. A write past the file-size limit kills the process instead of failing like a full disk. Standard output handed over as a non-blocking pipe fails as soon as the pipe is full. A break that arrives during a long file write can go unnoticed. A call cut short by the break reports a misleading error code. All of these should behave like the ordinary cases. The shared POSIX helpers should also become usable from other platform files.

Today `installBreakHandling` puts `onBreakSignal` on SIGINT, SIGTERM and SIGHUP without checking what was there before. A disposition of SIG_IGN inherited from `nohup` or a shell's background job is overwritten, so the program stops on a signal its parent meant it to ignore. I will read the old action first with `sigaction` and skip any signal whose handler is SIG_IGN. `removeBreakHandling` then has to match. It must not reset a signal we never took to SIG_DFL, so it restores the default only where the current handler is ours. SIGXFSZ needs the same treatment as SIGPIPE. If it is ignored, a write beyond RLIMIT_FSIZE fails with EFBIG, which `failureCode` already maps to the disk-full code, and does not end the process. It stays ignored at removal so the stop report cannot change the exit status.

The error path is muddled. `failureCode` passes unknown errnos through unchanged. When `retryAfter` refuses to retry an EINTR because the break has come, the raw EINTR number becomes the failure code, and that number may collide with one of the program's own codes. I want a small wrapper, `failureOf`, that turns EINTR into `kInterruptedByBreak` and leaves everything else to `failureCode`. Every failure of opening, reading or writing a file goes through it. `writeFile` has a second problem. A signal that lands after part of the buffer is written makes `write` return a short count with no EINTR, so the loop calls `write` again and can block with the break pending. Checking `gBreakRequested` at the top of each pass fixes that.

For standard output, both writers currently treat any error other than EINTR as fatal, and the unbuffered one just gives up. If the pipe we inherit is non-blocking, EAGAIN turns a full pipe into a failure. I considered making the descriptor blocking with `fcntl`, but that flag is shared with other processes on the same pipe, so I will wait instead. The `pselect` loop in `waitForInputOrBreak` is already race-free. I will generalise it to `waitUntilReady(fd, forWriting, stopAtBreak)` and factor the signal blocking into its own helper. Both output writers can then share one `writeAllToOutput`, where only the buffered one stops at the break. The unbuffered one still ignores the result, as before.

The remaining work is structural. The temporary-file create, commit and discard code and the errno table move out to their own POSIX units, since the output side is being reworked separately. `retryAfter`, `copyPath` and `splitName` become reachable through a `posix` namespace declared in a support header, and `failureCode` and `Direction` are used from there. The call sites in this file then qualify those names. The header comment has to stop claiming that every system call lives here. The temporary-file tests in the real-file test suite go with that code. They probably need a new home next to wherever the replacement logic ends up, which still needs a look.

The test harness has to stop hiding these bugs. Its child setup currently ignores SIGXFSZ whenever a file-size limit is set, which masks the crash. Children should instead start with default dispositions and an empty mask, plus only the signals a request explicitly ignores. A request should also be able to ask for a non-blocking stdout pipe.

The tests should then cover several cases. A child with SIGHUP or SIGINT ignored survives that signal and finishes normally. A file-size limit produces the disk-full code, not death by signal. A non-blocking stdout pipe that a slow reader drains still receives the full output. A break during a large file write ends the run with the break's code. A closed stdout pipe still yields an error code, not SIGPIPE.